When a save is killed midway, its temporary file ("<name>.<process id>-<n>.tmp") stays beside the command file forever and piles up. Saving through a symbolic link should also replace the file the link leads to, and the link should stay a link. A later save should clear what dead saves left, but never touch the temporary file of a save that is still running.

This header so far carries only the write-budget test seam that the Windows and POSIX ReplaceFileContents share. Cleanup has to happen where both implementations pass through. So I declare RemoveLeftoverTemporaries(target) here and write it once on top of three small per-system primitives: CurrentProcessId, ProcessRunning and RemoveFile. Windows builds these on OpenProcess and DeleteFileW, and POSIX on kill(pid, 0) and unlink. A process we may not look at (access denied, EPERM) counts as running, so its file stays. Each ReplaceFileContents first resolves a link to its real target. It then clears leftovers beside that real target, not beside the link, because the temporaries sit in the target's folder.

The pattern has to match only this target's name, so that "Other.txt.…tmp" is left alone. A test should cover saving through a link, with three files beside the target: a leftover whose process id no process has (4000000000), one carrying our own id, and one for another file. Only the first may go. The test skips the link check where symbolic links can't be made.